When a download runs into the process's file-size limit, the program is killed outright and the user gets no error message. It should instead report the failure the same way as a full disk and keep the partial file, so that the user understands what happened.

At the start of runCommandLine, before the CLI::App is set up, nothing changes how the process handles signals. On POSIX, when a write goes past the soft file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. The default action for that signal is to terminate the process. Any write-error handling the download code has is therefore never reached. The user just sees the process die, and the partial file's state depends on where the write stopped. If the signal is ignored, the same write returns EFBIG. The existing error path probably already treats that like ENOSPC, but I still need to check that it reports errno generically and does not look for ENOSPC only.

I'm setting SIG_IGN once, at the top of runCommandLine, because that covers every command and the window start as well. Installing a handler would add nothing, since all we want is the errno. I'm including <csignal>. SIGXFSZ does not exist on Windows, so that build probably needs a guard. A test should lower RLIMIT_FSIZE, run a download, and check three things: the exit is a normal error, the message matches the disk-full case, and the partial file is still there.